The arm can only be driven in position control by setting joint targets, which the control loop chases with its own per-joint interpolation under the global max velocity and acceleration. There is no way to command a planned motion, such as a synchronised joint move, a linear Cartesian move or a timed joint trajectory, and have the motors follow that profile exactly cycle by cycle. Users need such motions with completion waiting and stopping. New targets, state changes and replacement motions must take over without position or velocity jumps, and refused commands must leave the arm where it is.

Right now statePositionControl clamps each joint_target_ position to lower_Joint/upper_Joint and calls solve::Interpolation for each joint with max_acc_ and max_vel_. That call moves temp_position toward the clamped target and fills output_vel. The joints interpolate independently toward a fixed target, so a planned profile cannot get through: any sample I wrote into joint_target_ would be reshaped by the interpolator. The fix is to let a motion supply the set-point directly. When one is running, its sample becomes both temp_position and solve_position, and its velocity becomes output_vel. The existing torque and command path after that stays untouched. When no motion is running, the old interpolation runs exactly as before.

I'm putting a MotionExecutor on ControllerBase, behind a forward declaration and a unique_ptr, so the header does not pull in the motion library. Update calls beginCycle once per cycle, before the state switch, and passes the state machine, temp_position and online_. That lets the executor start, advance or drop its motion from the real current set-point and the current state, instead of the control branch guessing. Another option was for a separate thread to stream samples into joint_target_, but that fights the interpolator and races the exchange buffers. Owning the executor in the controller keeps the sampling on the control thread. The thread-side wrapper needs matching work. setArmStatus goes through interruptWithState instead of storing the state directly. setEndPose and setJointPositions interrupt the running motion. A commander writes the held joint targets back when a motion ends, so the fallback interpolation does not snap the arm to a stale target.

Tests against the simulated arm should pin down several things. Commands sent to the motors should match a SynchronizedMove profile cycle by cycle. Consecutive commands should stay within the speed and acceleration bounds, allowing for wire rounding, across replacement and stop. A refused motion should leave the stored state and the position unchanged.